The program and the installers built from the kit import version.dll statically, only to read their own file version. version.dll is not one of Windows' known DLLs, so the loader looks for it in the program's own folder before the system folder. Any version.dll that happens to sit next to the executable, for example in a downloads folder, gets loaded in place of the real one when the program starts. Reading the file version should always use the system's version.dll, and the program should start normally whatever else lies beside it.

Today OwnFileVersion gets the path of its own module and calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. The QueryText helper also calls VerQueryValueA. Those direct calls put version.dll into the import table, so the loader resolves it at process start using the normal search order, and the application folder comes first for a DLL that is not a known one. Nothing in this file can affect that choice once the import exists. The only fix is for the executable not to import version.dll at all.

I plan to resolve the three functions at run time instead. A small struct holds three pointers typed with decltype of the real declarations, so their signatures stay tied to the Windows headers. It is filled from platform::LoadSystemLibrary(L"version.dll") through LibraryFunction, which the program's other code also uses for riched20.dll and the common controls. QueryText receives that struct. I would rather load from the system folder explicitly than call plain LoadLibrary, because plain LoadLibrary uses the same search order and would bring the problem back.

Edge cases: if the library fails to load or any of the three entry points is missing, OwnFileVersion returns "", the same as when the module path, size or info block is unavailable. I still need to check that LibraryFunction returns null when given a null module, since I rely on that rather than testing the handle myself. The library is loaded on every call and never freed. That seems acceptable for a function that is probably called rarely, but it is worth remembering. The translation lookup and the fallback to the 040504E2 string table stay as they are.

Other imports raise the same issue. The common controls calls (InitCommonControlsEx, SetWindowSubclass, DefSubclassProc) go through a loaded-on-demand table, and riched20 is loaded from the system folder. A test should pin down two things. The built program's import table should list only known DLLs, and version.dll in particular should be absent. A program run with a decoy version.dll placed beside it should still start and report its version. Under Wine that second check needs the per-program "native,builtin" DLL override so that Wine behaves the way Windows does. Probably the setup program test already has the pieces for both checks.